The field, image and lookup properties dialogs each repeat the same opening steps in OnInit: saving the form for Cancel, applying language labels, and filling the form and line number boxes. They should share this opening behaviour, so it stays identical across line dialogs and is changed in one place.

Today FieldPropertiesDialog::OnInit copies form() into state_.backup and calls ApplyLanguageLabels with kTitleText and kLabels. It then builds a FormLabelTable from FormLabels() and writes the entries for state_.currentForm and line() into IDC_FPROP_FORM_NUMBER and IDC_FPROP_LINE_NUMBER. The image and lookup dialogs do the same with their own control ids. That is three copies of one sequence, and they could drift apart, for example if one dialog forgets the backup that Cancel relies on.

I'll add a helper beside ApplyLanguageLabels in the shared dialog helpers, taking the two box ids as parameters, and each OnInit calls it in place of the copied lines. The helper reads state.currentLine where the dialogs used line(), so I need to confirm that line() returns exactly that. Only FormLabels needs editor/editor_sheet.h, so that include moves into the helper's source file, and the three dialogs drop it. Whatever follows, such as the showMark setup and FillLists, stays in each dialog. A test should open each dialog and check three things: the backup equals the form, the number boxes show the right labels, and Cancel still restores the form.